When the viewer draws into another program's window, it still creates an OpenGL context that asks for the viewer's multisampling. That guest window's visual may have no samples, so the context should request none there. Normal viewer windows keep their antialiasing.

Today useViewerWindow always builds its sf::ContextSettings with antialiasingLevel, so the context asks for the samples per pixel of the viewer's visual. That is right for the viewer's own window. But drawIntoTarget hands it display.window after openGuestWindow, and that window's visual may be one without multisampling. Asking for samples on a visual that has none is the mismatch I want gone. I'll add a trailing bool multisampled that defaults to true, so openViewer's path and any other callers keep their present behaviour unchanged. When it is false, the context requests 0 samples. I'd rather not query the window's visual inside useViewerWindow, because the caller already knows which case it is in.

drawIntoTarget passes false. The header comment needs to say what the context asks for. A test should pin that the guest path requests zero antialiasing while the default call still requests antialiasingLevel.